MemberWorkers currently hands every task to its own worker thread and leaves the calling thread idle while it waits. The first task should run on the caller and the remaining tasks on the worker threads. This saves one thread per run, and the workers should still be kept across runs.

Right now the test checks that MemberWorkers runs each of the four tasks on a thread other than the caller, that the four threads differ from one another, and that the same threads come back on a second run. So the caller blocks while it waits, and one worker exists only to do work the caller could do itself. I want task 0 to run inline on the calling thread, with only the other tasks dispatched to pooled workers. That probably means one fewer worker thread to keep. Task 0 can't use a separate worker, because then the caller would just sit idle again.

The test should pin down four things. First, first[0] equals std::this_thread::get_id(). Second, tasks 1 through 3 each get an id that differs from every earlier entry, and since that includes first[0], none of them runs on the caller. Third, first still equals second, so the workers persist across runs. Fourth, all tasks still run at once. The run call still has to wait for the workers after the caller finishes its own task. The pooling code probably needs to allocate one fewer thread than tasks, and I need to check what happens with a single task.